The save-failure tests only work against a local SQLite file. When the suite runs against a PostgreSQL server, the test that simulates another program holding the database cannot do it, and the read-only-file test is meaningless there. Both should behave correctly on either backend, so the server path gets tested too.

Today the "database held by another program" test opens a second connection with the hard-coded options {0, true} and issues BEGIN IMMEDIATE. That literal assumes a SQLite file: it carries no server address, so on a server run the other connection would not even point at the same database. BEGIN IMMEDIATE is also SQLite-only. The shared fixture now provides otherProgram(), which copies the current DbConnection options and sets no busy wait with sync on every commit, and holdForWriting(), which takes a BEGIN IMMEDIATE on a file and table locks on a server. I use both here rather than branching inline, so the test reads the same on both backends and keeps checking that exactly one call goes unstored.

The read-only-file test changes a file attribute, which means nothing to a server, where writes are refused by user rights. Faking that with roles would be a different test, so I skip it with GTEST_SKIP when onServer() is true, and the file case is still covered on SQLite runs.